The ex command file that implements :winpos reaches straight into the Win16 GUI backend to get and set the window position. It also pulls in headers from old places: records, globals, option variables and state under buffers, startup, options and modes. Shared editor code should talk only to the generic GUI layer, and its includes should follow the new core/os/modes layout so it does not depend on one platform's backend.

Right now ex_winpos calls w16_set_window_pos and w16_get_window_pos directly whenever gui_in_use is set, which is why this file includes gui/w16_backend.h. The gui core now offers generic wrappers, gx_get_window_pos and gx_set_window_pos, that forward to the backend. So I switch both calls to those and drop the backend header. The gui_in_use test stays, and so does the "Obtaining window position not implemented for this platform" error when the query fails or no GUI is running. The return contract stays the same, with OK compared against the getter's result. The wrappers live behind gui/gui_core.h, which is already included.

The include cleanup follows the reorganisation. records, globals, option_vars and state move under core/. os_services moves from gui/ to os/. modes/lines.h is split, and the cursor helpers this file probably uses go to modes/cursor_moves.h, the same way the tag code swaps in that header. I also sort the list. I still need to check whether any remaining use here needed lines.h for more than cursor helpers. I also need to confirm nothing else in the file touches a w16_ symbol. A test should check that :winpos with two numbers moves the window in the GUI, that :winpos with no argument reports "Window position: X …, Y …", and that without a GUI it gives the not-implemented error.